Nothing currently checks what the catalogue dispatch does with each possible generator outcome. When a generator finishes, the exercise should be marked ready and carry the generated statement followed by the entry's closing text. When the user leaves, or the subtype is unknown, the exercise should stay unready with an empty statement. This contract needs test coverage so that a regression is caught.

The existing catalogue tests cover things like a dispatch outside the catalogue doing nothing and the subtype requests it makes, but not how `GeneraDelCataleg` turns a `ResultatGenerador` into state on `prg.exercici`. I want one parameterized test over the three `EstatGenerador` values rather than three near-identical tests. The stub generator `Respon` derives its outcome from the subtype it receives: it maps subtype minus one onto the enum, and only when the outcome is `Fet` does it return a filled `Generat` with the statement "x²". That lets the test choose each outcome through the subtype passed to `GeneraDelCataleg`. It does not rely on the enum's declared order, because the test passes each outcome's own value plus one as the subtype, so the casts round-trip.

For each case the test checks that `GeneraDelCataleg` returns the same status the generator reported, that `llest` matches, and what `enunciat` holds. In the `Fet` case, the entry's closing text " #0 " must be appended directly after "x²", giving "x² #0 ". For `Sortit` and `SubtipusDesconegut` the statement must stay empty and `llest` false. These checks pin down that the closing text is applied only on success and that a failed or abandoned generation leaves no partial statement behind. The test uses the existing `prova::InterficieFalsa` with `Programa prg(ui, 1)`, so no new fixtures are needed.